Kestrel can only start playing a run of shots when someone clicks play, so it cannot be used for a scripted or timed run. Users want command-line control of playback: start playing, quit after a time, print timing statistics on exit, choose direction, loop mode and in/out points, and cap how many shots of a directory are listed, also with --list.

Today the command-line info struct in this header carries only the view and start-up options, such as --shot, --interval, --fit, --zoom, --fullscreen and --overlay. There is nowhere to keep playback settings, so the parser, main and the app's InitInstance have nothing to read. The header comment also gives the usage as plain `kestrel --list PATH`. Rather than add a separate field per option here, I am putting one PlaybackOptions member, m_playback, on CCommandLineInfo. That type comes from shots/playback_options.h, so the option names and their defaults live in one place and the parser can pass words through to it generically. The header comment points readers to that file instead of listing every option, and it shows that --max-shots can go with --list.

Other code has to change with this. The parser forwards any playback word to the shared helpers, taking a value when the option needs one. main passes maxShots to RunShotReport. It starts playing and arranges the exit after the first paint, and it prints the stats line on exit. InitInstance sets the document's shot cap, then applies direction, loop mode and the in/out points. An in or out number that matches no shot has to be ignored rather than fail. Tests should check that the values are read, in both the `=` and the separate-word forms, and that a bare --loop gives "--loop needs a value".